When an order is created or rebuilt with SET DELETED ON, its key expression may call user functions that move around in another work area, for example a go-top or a seek in a lookup table. Those lookups must still pass over the lookup table's deleted records, as they do when a single record's key is recomputed after a change. The fill itself must still give every record of the indexed table a key, deleted ones included, whatever filter the area has. Both the NTX and CDX drivers need to behave this way and be covered end to end.

To give every record of the indexed area a key, the order fill has to see deleted records. The easy way to get that is to switch SET DELETED off for the length of the fill or rebuild. That setting is global, though, and a key expression can call code that selects another area and navigates there. If deleted visibility is changed globally, a DBGOTOP or DBSEEK in the lookup area lands on a deleted record during the fill. After a normal edit, with SET DELETED ON, the same lookup skips that record. The order then holds keys that disagree with what a later key recomputation gives. I still need to check how the fill reaches deleted records today. I suspect it flips the setting globally rather than widening its own walk, and the new test is meant to catch that.

I am writing an end-to-end test for this in the order-creation suite. It needs a lookup table whose first record is deleted, so that the right result and the wrong one differ. LOG has K "A" (deleted), "A", "B", and an order BYK on K. Under CDX that order is a tag in the table's own bag, and under NTX it is a bag of its own, so the setup adds "LOG" or "BYK" to the order list and focuses BYK. Two runtime functions are registered through a small module. LOGTOP goes to the top of LOG and returns RECNO. LOGSEEK seeks "A" and returns RECNO. Both restore the previously selected area, so the key expression leaves PEOPLE current. With SET DELETED honoured, each returns 2. If the deleted record leaks through, each returns 1.

The key is STR(AGE,3)+STR(LOGTOP(),3), or the LOGSEEK variant. There are five cases per driver. Three create the order under SET DELETED ON: LOGTOP, LOGSEEK, and LOGTOP with the filter "AGE > 30" set on PEOPLE. Two create it under OFF and then run ORDLISTREBUILD under ON, one without the filter and one with it. The rebuild cases matter because a rebuild may take a different path from creation.

After each creation I clear the filter and turn SET DELETED off. I then walk the whole order and expect all eight ages, each followed by "  2". That one check pins down both sides of the rule. The fill gave every PEOPLE record a key, including the deleted one and those the filter rejects. Every lookup skipped LOG's deleted record.

Next I turn SET DELETED ON, go to record 1, put 41 into the third field, commit, and expect ORDKEYVAL to read " 41  2". That is the single-record recomputation the fill has to agree with. The case runs on both drivers and checks that no errors came up.

Each case starts a fresh server holding both tables, resets the error list and sets cdx_ from the driver. At the end it closes all areas and stops the server, so one case cannot leave areas or focus behind for the next. The SCOPED_TRACE names the driver, the key, whether the order was rebuilt, and the filter, so a failure points at one combination. If any of these fail, the cause is probably wherever the fill or rebuild changes the deleted setting. The right fix is probably to keep deleted records visible only to the fill's own walk of the indexed area, and to leave the global setting alone.